The batch transforms stop at the first failing point and report an error. Callers with large point sets, such as a whole image grid where some points fall off the model or the DEM has gaps, need every point carried in one call. They also need to know which points succeeded. For image-to-ground on a DEM they need the terrain height each result belongs to, and a residual showing how well the inversion held. Today that means looping point by point and losing the batch speed. The wanted outcome is a points call that never stops at a bad point. It should report success per point, put NaN in failed outputs, and return its count.

Today the batch path works in chunks, reading each chunk whole before writing any of it. When a point fails, the batch stops and makes the report the per-point path would make. The height iteration, iterateHeights, keeps each point's height and its failedAt height in local arrays. It reports "No memory" itself and returns only the index of the first failing point. So a caller cannot learn the final height of each point, or carry on past a refused one. I mean to add smod_RSMXformTransformPoints, which carries every point and sets ok[i]. It returns the count of good points, or -1 only when the call itself fails. That covers a null object or model, n < 0, missing arrays, set-up failure, no memory, and a failed DEM read.

To support it, I will refactor iterateHeights into iterateOnTerrain. The height and failedAt arrays will belong to the caller. A plan that cannot be allocated will come back as false, and a height-read failure will go out through *readFailure and the read slot, so each caller decides how to report. The old stop-at-first-failure path must keep its behaviour on top of this. The iteration's last point was computed at the previous height, not at the DEM height read there. So for the new call I compute each point once more at that final DEM height. That way the map point and the height handed back belong to each other, and the point maps back exactly through smod_RSMXformTransform3DTo2D. For the residual I add ModelBatch::residuals. It carries the map point back through the section of its own image point, not the one ground-to-image would choose, because sections fitted apart differ along their seams. It gives NaN for ground-to-image, for failed points, and for a failed carry.

There are several edge cases. A NaN input sample must give ok 0 and NaN lon, lat and height without disturbing its neighbours. When z is given, no set-up runs and the heights come back exactly as given. A null xform returns -1 with a report set. The height and residual arrays may be null.

The test uses a geographic plane DEM with image-to-ground and one NaN point among four, and expects 3. For each good point it checks three things. The height must be within 1 m of the terrain at the result. Re-running 3D-to-2D at that height must reproduce lon and lat exactly. The residual must be below 1e-6. It then switches to ground-to-image with given heights and checks that the first point's height comes back unchanged with a NaN residual. Last, it checks that a null object returns -1 with an error.